When a list shown in a grid is read again (refresh, reopen, or close-then-open) while another program holds the database file, the refusal leaves the grid empty. The grid should keep showing the rows it had, on the same row, and the busy message should say they may not be current.

Right now, when a query goes through close(), its rows are dropped. When open() is then refused with DbBusyError, a grid bound to the query is left blank, and the user has lost what they were looking at. In the query, I will keep what a viewed query showed when it closes. If the open() that follows is refused because the file is busy, I will put that back and throw a refusal whose text adds the note "列表没有刷新，显示的还是刷新以前的数据，可能不是最新的。" after the original message. The exception itself needs a way to build that variant. That variant must carry the same reason and details as the original refusal. So I am adding a static rowsKept that goes through a private constructor, which leaves the public constructor, and its "这次的修改没有保存" suffix for writes, unchanged.

Other errors, and queries that no grid shows, should still leave the query closed and throw the plain refusal. What close() keeps is dropped after the event loop runs, so it only survives for the same piece of work. The recursive retry inside open() also has to call the inner reader, not open() itself. A test should check that all three ways of reading again keep the three rows, stay on row 1, and end with the note. It should also check that the unshown query gets the plain message, and that the new row appears once the file is free.